The plot menu's commands (copy plot, save plot, save data, copy results), their order and their Ctrl+Shift keys are defined only inside the Qt window code. The web page needs the same menu, with the same captions, keys and save dialogs. Both bindings should share one definition so they stay consistent.

Right now the Qt key header declares its own Command enum and kCommands array with CopyPlot, SavePlot, SaveData and CopyResults. commandKey hard-codes Ctrl+Shift with C, S, D or R in a switch. The web session needs the same list for its menu. A second copy in the web code would drift, so I'm moving the enum, the order, the captions and the key letters into a binding-neutral form/commands.h. That header also takes the separator and the file-dialog questions. The web session builds its commandsJson from those.

I'll keep the Qt side's names as aliases: Command becomes PlotCommand, and kCommands becomes a constexpr reference to kPlotCommands, so existing Qt callers still compile. commandKey then derives the key from the shared letter as Qt::Key_A plus the letter's offset. That works only while every letter is an uppercase A–Z. A test should check that each command still maps to Ctrl+Shift+C, S, D and R.